When a PZL model file has been cut short and is missing some of its standard sections (wires, source, load, segmentation or ground), it currently loads as a plain success. The user gets a partial model with no sign that anything is missing. The loader should still accept such a file and keep the model as far as the text goes. It should also report a note that names the missing sections, so the user knows the model is incomplete and why it may behave unexpectedly.

Right now ReadPzlText relabels the sections and runs PzlParser over a scratch copy of the model. It turns a PzlError into an InvalidFormat result with the line number, and otherwise returns ModelFileResult::Success() with no notes. The parser already has a private Find(label, end) that searches the text for a section label. A file that stops early gets no error, because the parser simply never meets the later sections. I want to keep that lenient behaviour and only add a notice. Making this an error would throw away files that are mostly usable.

I plan to add a public method on PzlParser that checks each of the five section labels (kPzlWires, kPzlSource, kPzlLoad, kPzlSegmentation, kPzlGround) through a Find(label) lookup. It collects the human-readable names of the ones not found and joins them as "a, b or c". It returns an empty string when nothing is missing. The parser is the right place because it owns the relabelled text and the lookup. I need to confirm that a one-argument Find overload exists alongside the two-argument one, probably searching the whole text. The check runs only after Parse succeeds, so a parse error still wins. The note goes into result.notes only on success, after AutoSegment and the commit to model and comment.

Edge cases: with exactly one missing section the join adds no separator, and with two it gives "a or b". A test should load a complete text and expect no notes. It should load a text truncated after the wires and check the exact sentence naming source, load, segmentation or ground. It should also confirm that a malformed line still yields the line-numbered format error.